The picture board's miniature is unreliable. Drawing it leaves the picture detached from its target. Edits made while the picture is detached, such as fills or moved objects in a freshly loaded picture, never show up in the miniature or later on screen. The existing test only checks a few sample pixels, so none of this is caught. I want the miniature to be an exact every-third-pixel copy of the current picture. It should leave the target attached and report one tidy damage rectangle. Any change made while detached should appear both in the miniature and once the picture is attached again. Corrupted saved pictures should fail with a clean error rather than misbehave. Newly added objects should stay reachable however long the placement cascade has run.

Today the picture draws straight onto whatever surface it is attached to. DrawAll returns at once when there is no Surface, and otherwise clips to the picture's rectangle and draws the background and each object. Redraw also returns at once when detached. So anything done while detached, like a FillAt or MoveObject on a picture just loaded from a stream, is painted nowhere and simply lost. The current miniature test also expects Target() to be null after DrawMiniature. That means the miniature path leaves the picture detached as a side effect, and a caller that draws a thumbnail then finds its picture no longer attached.

The root cause is that the picture has no image of its own, so the on-screen surface is its only record of pixels. I am adding an opaque full-size canvas that the picture paints into, plus a small miniature image. Paint clips the requested area to the picture bounds. When detached it only marks the canvas stale. When attached it repaints the canvas, the whole of it if stale, and copies the area to the target. This avoids attaching and detaching just to draw a thumbnail. DrawMiniature can then work from a brought-up-to-date canvas without touching the target. I prefer this to making the detached paths draw into a temporary surface, because that would still leave the target's contents and the picture's state able to drift apart.

There are edge cases to keep in mind. Redraw restricts the target's clip to the requested rectangle but now repaints through Paint, so only that area is copied. DrawAll brings the whole canvas up to date whatever the target's clip, so the canvas never lags. A stale canvas has to be repainted in full on the next attached paint, not just the requested rectangle. Otherwise detached edits outside that rectangle would stay hidden. The copy covers only the picture's own rectangle of the picture-sized canvas, so the rule that objects must not spill outside the picture still holds.

The damaged-record error helper leaves this file's anonymous namespace along with its string-resource include. Loading still has to throw a KelException with "Saved game is damaged." for records that point far out of range. Where that message now comes from needs a check in the load/save code.

On tests, I am rewriting the miniature test. It selects an object first, then checks that the target is still the fixture surface afterwards. It compares every pixel of a 125 by 75 area inside the 129 by 79 thumbnail against every third pixel of the picture, checks that the border stays untouched, and expects exactly one damage rectangle, 2,2 to 127,77. A second test loads a saved picture, fills and moves an object while detached, and checks that the miniature shows the fill at 50/3, 100/3, the outline at the origin and blank background where the object used to be. It then attaches, draws, and expects the same pixels on the surface.

I also want two robustness tests. One applies seeded random byte flips and truncations to a saved picture and requires that each load either throws a KelException or yields no more than MaxObjects objects and draws without trouble. It ends with the explicit far-out record and its message. The other adds fifteen large objects and clears, six times over, then checks that the next object lands at 366,215. That pins placement staying within reach however far the cascade has run.